The recording test harness (RecordingCore) builds its service graph by hand. Beside its recording doubles, it wires its own private set of services that the map and settings tabs read: servers, sorting, recent connections, reachability, auto-connect, VPN status, links and system VPN. That set can drift from how the real app wires its core services, so tests may pass against a graph production never builds. The harness should start from the same core registrations the app uses, configured for tests, and override only the services it needs to record.

Today the RecordingCore constructor creates a UserDefaultsStorage in a temp folder. It registers lazy factories for the recording doubles (auth, app update, the sparkle updater, a RecordingVPNConnectionService, push notifications). It then hand-registers a block commented "what the map and settings tabs read". That block holds FakeNetworkReachability, a RecentConnectionsService over the local settings, FakeServersService, ServerSortingService, a FakeAutoConnectService that logs into log.calls, FakeVPNStatusService, LinksService, and an UnavailableSystemVPN. The problem is this second list: it is a parallel wiring of core services. When the app adds or changes a core registration, the harness does not follow, and whatever shell code reads those services is tested against a graph the app never builds.

I'll call registerCoreServices on the context first, with testPlatformLayers from the wiring test fixture. I'll give it a BundleInformation built from a QJsonObject holding an API_GATEWAY_URL that points at an unreachable loopback port and SYSTEM_VPN_BACKEND set to "simulated", plus the temp folder path. Registering the core set first and then registering the recording doubles after it relies on later registerLazy calls replacing earlier ones for the same protocol. That needs a check in the container. If it keeps the first registration, the order must flip, or the container needs an explicit override. I prefer reusing the existing fixture to writing a second "test core" helper, since the wiring tests already use that path.

Edge cases. The gateway URL has to fail fast and never hit a real network. The simulated VPN backend replaces UnavailableSystemVPN, so any test that expected system VPN to be unavailable may now behave differently. FakeServersService probably supplied fixed server data that map tests read. The real servers service may come up empty or try to fetch, so those tests need a look. The old auto-connect fake wrote into log.calls, and probably also drove the clock. If any test asserts on those log entries, it either needs updating or the harness has to keep that one override. The MapFakes, links, recent connections, sorting, reachability and VPN status includes go away, and QJsonObject plus the core registrations and fixture headers come in.

Tests should pin down two things. The recording doubles still win for the protocols they cover, so auth, updater and VPN connection calls still land in log.calls, and "push.built" still fires when push is built. The map and settings tabs also resolve every service they read from the shared registrations, without any missing-registration failure.